The effects benchmarks measure contrast and saturation only as one combined pass. Nothing measures the case a contrast slider hits when saturation is 0. We need a separate 12MP benchmark for contrast alone, so work on that path can be tracked on its own.

Right now BM_ContrastSaturation12MP times LomoContrastSaturation with both adjustments active. When a user drags only the contrast control, saturation stays at 0 and the same function runs with that argument. The cost of that case may differ from the combined one, probably because the saturation work can be skipped or reduced. Without its own benchmark, any speedup or regression in the contrast-only path is hidden inside the combined number. I'll add a sibling benchmark that reuses RunOnFreshCopies and the shared kWidth, kHeight and kLineBytes. It calls LomoContrastSaturation with contrast 50 and saturation 0, matching the existing style rather than adding a new harness.

It has to be registered with EFFECTS_BENCHMARK next to the combined one so it reports beside it. I need to confirm that LomoContrastSaturation really treats 0 saturation as "no change" and not as full desaturation. Otherwise the benchmark would measure a different case than the slider produces. A comment should say it models the contrast-only control.